Camera classes are compared as bare integers (3, 4, 5) in the flash-step lookups and elsewhere. Nobody can tell which head each number means, and a renumbering would fail silently. The class checks should read by camera name in one consistent vocabulary, and their behaviour must not change.

FlashStepForLevel returns a step from kLevelStepsClass3 when cameraType is 3 and from kLevelStepsClass5 when it is 5. StartupFlashStep uses kStartupStepsClass3 for 3 and kStartupStepsClass45 for 4 or 5. Every other type yields nullopt. Raw class numbers also show up in the pan/tilt speed tiers, the nudge and positioning checks, the property-sheet page gate and the unknown-camera check at startup, each with its own ad hoc meaning. I want one shared header of named class constants and small predicates, and this file should compare against those names. I'm not rewriting these two functions around predicates, because each branch picks a specific table for a specific class, so naming the exact class reads best here.

The mapping has to stay exact. 3 becomes kZoomRev2, 4 becomes kPtzRev2 and 5 becomes kPtzRev3, so the header's values must be 3, 4 and 5. The table names still say "Class3" and "Class45". That is probably fine because they name the data. A test should cover types 0 through 5 for both functions and check that only 3 and 5 get level steps, only 3, 4 and 5 get startup steps, and everything else returns nullopt.